Today the read gate's quiet time can only be set by callers that turn the line settings into a character length on the wire themselves. That duplicates bit counting and can easily get parity or one-and-a-half stop bits wrong. The quiet time should follow directly from the line as configured: four character times, never under 20 ms, rounded up. Tests should pin this down across typical settings.

Right now `TReadGate::RuleFor` takes a baud rate and a character length in half bits, plus the full-read size. Every caller has to add up start, data, parity and stop bits, doubled, before calling it. That arithmetic belongs beside the quiet-time formula. So `RuleFor` should take the `TCommState` the driver already builds and work out the character length itself. Counting in half bits still fits, because one and a half stop bits then stay a whole number. I would map the stop-bit code (one, one and a half, two) to 2, 3 and 4 half bits through a small array. Using `.at` means an unknown code throws instead of reading past the array. Parity adds one bit unless it is `NoParity`. The existing ceiling division and the floor of `ShortestQuiet` stay, and a speed above 0 remains a precondition. The header's `TInput` and the descriptor probe are being reworked elsewhere, and the callers of `RuleFor` will probably need a look.

The test should walk a table of line settings and compare the whole `TQuietRule`, including the passed-through full-read size. Fast lines such as 4800, 2400 and 115200 should hit the 20 ms floor. Slower ones should check the rounding: 1200 8N1 gives 34 ms, 300 7E2 gives 147 ms, 110 8N1 gives 364 ms, and 110 with five data bits and one and a half stop bits gives 273 ms. The case 600 8O2 checks that parity and two stop bits make twelve bits and 80 ms.